The start-of-closing dialog repeats the seven "Valor " and "Tipo" group members and copies each one by hand from what the group builder returns. Other dialogs do the same. Adding a control to the groups means editing every dialog. The dialog should get the groups as a whole, so the duplication goes away.

Today TFormIniciaFechamentoCupom declares GBValor, RB_DescontoValor, RB_DescontoPercentual, MaskEdit1, GBTIpo, RB_Desconto and RB_Acrescimo itself. Its constructor then copies each one from the GruposAjuste value that CriaGruposAjuste returns for the rects (8, 8, 220, 80) and (8, 92, 220, 44) with width 130. TFormDescontoSobreItem, TFormAbreRecebimentoNaoFiscal and TFormFechaCupom carry the same seven-line copy. A missed or misspelled line would leave a member uninitialised. I would rather make GruposAjuste a public base of the dialog, next to TDialogo, and assign the builder's result in one statement through GruposAjuste::operator=. That keeps the member names unchanged, so code that reads MaskEdit1 or the radio buttons still compiles.

The header needs to include GruposAjuste.h and drop the seven pointer members. I'll leave a comment saying the groups are the dialog's own fields. This probably relies on GruposAjuste being a plain aggregate with a usable copy assignment, and that is worth confirming. A test should check that every member is non-null after construction and that the widgets sit at the same geometry as before.